While a message box is up, only its owner window is disabled. A person's input can still reach other windows on the same thread and act behind the box. Until the box is dismissed, no user input should be taken on that thread.

Today the window manager tracks windows and the user-interface loop, but nothing records that a message box is open. ShowOnThisLoop disables the owner, runs the nested loop until an answer arrives, and then re-enables the owner. Any other window on the thread can still accept input while the nested loop runs. I will keep a count per loop in the manager, keyed by the loop's Core pointer and guarded by the existing mutex. A count is needed, not a flag, because boxes can nest on one loop. The input path can then ask whether a box is open on its loop. Disabling every window on the thread is another option, but that would also have to restore each one's prior enabled state.

I remove the map entry when its count reaches zero, so a new loop that later gets the same address does not inherit a stale count. Closing a box that was never opened is ignored. Where the input paths check this still needs a look. Tests should cover nested boxes staying blocked until the outer one closes, and input resuming after the last box is dismissed.